The main window ignores the chosen skin. When the window host is asked to load a skin, nothing happens, and the window keeps its designed look. Unloading does nothing either. Users who pick a skin file expect the window's picture, shape and zoom buttons to follow it, and to be cleared again on unload.

Today the Host adapter inside FrmOcural gives `LoadSkin` an empty body, with a comment saying there are no skins yet, and `UnloadSkin` is also empty. So when `MainWindowHost` startup or shutdown asks for a skin, the call is silently dropped. The form itself is getting private `LoadSkin(FileName)` and `UnloadSkin()` members that read the skin file, load the base and lens pictures, place the zoom buttons and resize and reshape the window. The simplest correct wiring is for the Host to forward both calls to `f_`, the same way it already forwards `SaveSetting` and `SetLeftTwips`. Host is a friend of the form, so it can reach the private members. Keeping the skin logic in the form rather than in the adapter keeps the Host a thin shim.

The form's loader returns early on an empty file name. When a picture is missing, it shows an error and leaves the window unchanged, so forwarding needs no guard of its own. A test should check two things. First, loading a valid skin changes the window's picture and size, and the zoom button placement. Second, a skin with a missing base or lens file shows the error and changes nothing. The new unload and the `ReloadSkin` path still need a look.